The detail the demo content is built at is set as a side effect of creating the Direct3D device, far from where content is built. It should belong to the demo runtime and be applied whenever a build starts. The interactive and capture runs should then share one start-up path.

Today `buildContentStep` creates the `ContentBuild` without touching the geometry detail. The mesh operators read a global that `setupDevice` sets while it probes the adapter. So the content's detail depends on device setup having happened first, in the same way, on every path. Capture makes this fragile because it now sets up an offscreen device. This file also defines `musicSecondsAt`, which only the start code needs. I move that out with the shared start logic and drop it here and from the header.

I give the runtime a plain low-detail bool, High by default, and call `setLowGeometryDetail` right before the build is created. Putting it at the start of a build, not in the constructor, covers rebuilds after content reloads too. The device still resolves FromAdapter and records the choice. The start code probably hands that choice to the runtime before the first build step, and that still needs a look.

A test should pin down three things. Low gives flag 1, the default gives 0, and a rebuild keeps the setting.